In the uncompressed run, every step of every sweep calls into the ring progress tracker, even though that tracker only updates what it shows at a few steps. This per-step overhead slows the hot inner loop. The loop should skip that work on steps where nothing changes, while still checking cancellation on every step.

Today the inner loop of run_uncompressed calls take_check_point and then ring_progress.at(j) for each j from first to first + kStepsPerSweep. RingProgress::at returns at once if step is below next_change_, so most of those calls do nothing. Still, every step pays for the call and the comparison, and the compiler probably cannot hoist it out because at is stateful. I want to expose next_change_ through a const accessor. The loop then runs a tight inner loop of plain check points up to min(end, next_change()), and calls at only on the step that may change the values. I prefer this to handling batching inside RingProgress, because the check-point cadence has to stay per step.

There are edge cases. If next_change() is at or before j, the quiet loop runs zero times and we fall through to at(j). If it is past end, we break at end without calling at. In every path each step still gets exactly one take_check_point. A test should confirm that the progress values and the check-point count match the old per-step behaviour.